The benchmark compares each picture operation with a plain memcpy of the 24-bit buffer and, for rotation, with a copy of the 32-bit picture. Nothing shows the least an in-place change of the whole 32-bit picture can cost on one thread. Without that floor, Invert's single-thread figure cannot be judged: we cannot tell whether it is near the memory limit or has room to improve. I want the report to give that floor as a ratio to memcpy, in both real and processor time, next to the existing lines.

Today the program registers BM_Memcpy with DIBBytes and BM_Memcpy32 with PictureBytes, then one BM_Operation per entry in Operations(), each with a threads argument. The summary divides each operation's time by the 24-bit memcpy time, and rotation also by the 32-bit copy. Invert changes the 32-bit picture in place, so neither copy is a fair lower bound. A copy reads one buffer and writes another. An in-place pass reads and writes the same 4/3-larger buffer, so its cost is different and we have no measure of it.

I'll add a benchmark that does the minimum such a change must do. It allocates a vector of uint32_t holding PictureBytes/4 pixels, and on each iteration ORs 0xFF000000 into every pixel, since every whole-picture change sets the fourth byte. It walks the picture 16 pixels (one cache line) at a time and prefetches for write 256 pixels ahead, which is 1 KiB, the way the invert kernel does. Without the same prefetch the floor would not match the kernel's memory access, and the comparison would be skewed. The inner bound uses std::min, so the last partial line stays in range. The prefetch may point past the end, but prefetching a bad address does not fault. ClobberMemory keeps the stores from being dropped, and the bytes processed is PictureBytes per iteration. The benchmark runs on the calling thread only, because the number it is meant to bound is Invert's one-thread figure.

I register it with millisecond units and UseRealTime, like the memcpy runs, so its key in the reporter is "BM_TouchPicture/real_time". In the summary I look that key up in both Times and CpuTimes and print the ratios to Base and BaseCpu, along with the picture size in MB. I print only if the real-time entry is found. That guards against a filter that excludes this benchmark. I assume the CPU entry exists whenever the real one does, since the same reporter probably fills both. That is worth a check. Base and BaseCpu are used here as they already are above, probably already checked.

To test it, run with a filter that includes the benchmark and confirm the line prints with a ratio near 4/3 or more. Run with a filter that leaves it out and confirm nothing prints and nothing crashes.